The test suite has grown tests that overlap one another, and each one adds build and run time plus upkeep for little extra safety. In the archive-import tests, two cases build a full two-tool project folder, zip it, and then check extraction, naming, cleanup and the "no file at its top level" failures. Much of this is probably covered elsewhere. Trim these and similar overlapping tests in the related suites. The suite should get leaner and quicker to maintain, and the behaviour that matters must still be pinned somewhere.

In the archive-import test file, the `zippedProject` helper writes a project folder with two end-mill tools using `writeProjectFolder`, `toolEntityLine` and `endMillEntity`, then zips it flat or under a prefix. Two tests depend on it. `ExtractsAFlatProjectForTheFolderReader` extracts twice into a scratch folder. It checks that the first result sits under scratch and that its leaf is `cvn_arch_` plus 32 hex digits (41 characters). It also checks that the two folders differ, that `project.pmlprj` exists, and that `removeExtractedArchive` and `ExtractedArchiveCleanup` leave scratch empty. `NotExtractedLeavesNothingBehind` checks that a prefixed archive and an empty zip both fail with "The archive holds no file at its top level." and leave nothing behind.

The cost is the fixture. Every run builds a real project folder and zips it just to probe the extractor. It is the only reason this file pulls in `ProjectFolder.h` and `PtfWriter.h`. The sibling suites are getting the same treatment. The standalone atomic-file permission test is folded into the pieces test. The hand-written number-format table gives way to the reference-formatter comparison, which now includes 1e20 and -1.7976931348623157e308. The PTF unit-probe and all-scans tests go as well, and their record is built inside the truncation test.

For the two archive tests I considered merging them into one case, as the atomic-file suite does. That would still need the whole project fixture, though. Dropping both is simpler if the same behaviour is asserted elsewhere, probably through tests that open archived projects end to end. That still needs a look before I commit to it. I want to confirm three things are exercised somewhere: the folder-name format, cleanup through both the function and the RAII guard, and the exact top-level error message for a prefixed archive and an empty zip. If the message or the naming rule turns out to have no other check, I should keep a small probe using `archiveOf` with hand-made entries rather than the full project.

Once the helper is gone, the `ProjectFolder.h` and `PtfWriter.h` includes are unused, so they go. `TestFiles.h` stays because `TempDir` and `writeText` are still used by `folderWithIndex`. Whether `writeBytes` and `rawZipBytes` are still needed depends on the remaining tests, and I should check that. The namespace alias and the `archiveOf` helper stay.

Afterwards the file must still compile cleanly with no unused helpers, and `RemovesOnlyExtractionFolders` must still pass, since it keeps pinning the rule that only extraction folders get deleted. The suite as a whole should still fail if the extraction naming, the cleanup, or the no-top-level-file message regresses.